Callers can look a value up only by matching a single key field. They cannot fetch one field from the first row that meets an arbitrary condition whose values are passed as bound parameters. They also have no exact, case-sensitive way to ask whether a table has a given field. Both are needed, so that ported lookups keep their behaviour and values never alter the statement.

Today LookupValue finds a row by comparing one key field against a key value. That does not fit lookups that filter on a condition, such as the calendar notes keyed by DAT. I want a variant that takes the table, a condition string with `?` placeholders, the result field and a list of parameters. It should return "" when the table or field is unknown or when no row matches, and a null QVariant when the matched field is Null. Checking the table with TableExists first, resolving the real field name through FieldOfTable and quoting both names with QuoteIdentifier means a table name carrying extra SQL simply fails TableExists and yields "". Binding the parameters means a quoted value stays a value. An empty condition drops the WHERE clause, and LIMIT 1 takes the first row.

I also want FieldExists to check TableFields case-sensitively, returning false for a missing table. Tests should cover the "" versus null distinction, injection-looking values and table names, the case-sensitive check on "mtime", and that no messages are raised. The declarations go in the header.